The offscreen render command misbehaves at the extremes. A --yaw or --pitch that strtod reads as finite but that lies beyond single precision is accepted, and it reaches OpenGL as infinity. A very large model, or a placement that scales one past single precision, gives the view non-finite planes, distance and light, so the image comes out wrong rather than failing. A model that draws nothing is framed from whatever the bounds query leaves behind. The goal is that any model single precision can hold renders framed and lit the same way whatever its size. Angles beyond that range, and bounds that cannot be framed, should be refused with a clear message instead of producing a broken picture.

Today number_of accepts any value strtod reads as finite, and draw casts yaw and pitch to GLfloat. A value above FLT_MAX becomes infinity inside glRotatef. Large angles that do fit still lose precision in that cast. I'll refuse anything whose magnitude exceeds FLT_MAX, and the usage messages will say the number must be finite and fit in single precision. I'll also reduce the value with fmod by 360 in double before it is ever narrowed to float, so an angle of many whole turns keeps its fraction. Rejecting anything past, say, 360 would be simpler, but it would turn away sensible input, and fmod keeps the meaning exactly.

The framing is the deeper problem. draw takes lo and hi, works out the centre and radius, and then puts everything in model units. The distance is radius over the sine of the narrower half field of view. OPENGL_INIT gets distance plus twice the radius as its far plane. The showcase light is scaled by radius / 25. With a huge model, every one of those values passes through float and can overflow. I'll separate two jobs. sphere_of computes the centre and radius in double and returns false when any bound exceeds FLT_MAX in magnitude. The test is written as !(fabs <= FLT_MAX), so NaN bounds are caught too. draw then takes the centre and radius and sets up the view in units of the radius. The distance becomes 1 / sin(...) * 1.02 and the far plane becomes distance + 2. The light scale becomes 1 / SHOWCASE_CAR_RADIUS. After the two rotations, glScaled by 1 / radius brings the model down to unit size. The translation by the centre is still applied in model units, and that matrix order is what makes it correct. The viewer's camera is moving to the same radius units, so the two programs stay consistent.

Several edge cases need care. A zero or non-positive radius still falls back to 1. The centre is cast to GLfloat for glTranslatef, which is fine because sphere_of has already bounded it within FLT_MAX. hi - lo can reach twice FLT_MAX, but that is computed in double, so it is harmless. 1 / radius goes through glScaled, so it never needs to fit a float as a scale factor. world_bounds returns a result that is currently ignored. When it reports nothing drawn, I'll zero lo and hi explicitly so the model is framed about its origin, not about whatever the call left in the arrays.

Out-of-range bounds should stop the run before any window is opened. run_render returns fail with EXIT_BAD_MODEL and a message naming the model and saying it reaches beyond single precision, so there is nothing to frame. That fits a model problem better than a usage error, because the user's arguments were fine. Its placement is what overflows.

Other parts of run_render change to match. It now computes the sphere itself and passes centre and radius to draw. I'm including cfloat for FLT_MAX. The comments on number_of and draw will explain the unit change.

For tests, I want these pinned down:
- a --yaw or --pitch just beyond FLT_MAX is refused with the new wording;
- angles of 720 and 0 render the same image, as do 390 and 30;
- a model scaled up by a large factor, or down to something tiny, renders the same image as the unscaled model, since only relative framing should matter;
- a placement whose bounds exceed FLT_MAX exits with EXIT_BAD_MODEL and the new message;
- an empty model still renders without failing.